Tests that change the default locale reset it only at the end of their own body, and they reset it to C rather than to what it was before. When such a test fails, the changed locale leaks into later tests and can make them fail for no reason of their own. Each test should leave the default locale as it found it, whether it passes or not.

Right now firstRunShowsSettingsAloneInEnglish calls QLocale::setDefault(QLocale::c()) as its last statement. A failing QVERIFY or QCOMPARE returns from the slot early, so that reset never runs. Even when it does run, C may not be what the default was when the test started. The only per-test hook the class has is cleanup(), which clears the NativeDialogs override. The same fault shows up in another test, which reloads English with S::load(u"en"_s) at the end of its body, and I am moving that reload into its cleanup() as well.

I will add an init() that saves QLocale() in a member, m_locale, and have cleanup() restore it with QLocale::setDefault. The tail reset then goes away. Saving the locale in init() is better than hardcoding C in cleanup(): every slot gets back whatever was in force before it ran, whether that came from the harness or from the system. It is cheap for slots that never touch the locale. Other tests in this file that set the default locale, perhaps the data-driven translated-tabs test, probably need a look so they can drop any resets of their own. A useful check is to force one of these tests to fail and confirm that the next test still sees the original locale.